The test helper that runs the vorn-host program builds one shell command line and passes it to std::system, with redirections, then decodes the status with the POSIX wait macros. That ties it to a POSIX shell and to sys/wait.h, so it cannot work on a Windows build. The tests that depend on it need to build and run there as well as on Linux, and still report the exit code, stdout and stderr.

Right now RunHostProgram joins VORN_TOOL_RUNNER, VORN_HOST_PATH and the arguments into one string, appends "> base.out 2> base.err", and hands it to std::system. It reads the result with WIFEXITED/WEXITSTATUS and uses -1 for any other outcome. Both the shell redirection syntax and sys/wait.h are POSIX, and the codec test helper has the same pattern. So I want one shared RunProgram in run_program.h. It takes the runner, the program, the argument string, and three redirect paths for stdin, stdout and stderr, and returns the exit status directly. Each platform can then start the child its own way.

The host run has no input, so I pass an empty stdin path, and the codec passes its .in file. That means an empty path has to mean "leave stdin alone". The helper should still give some status, probably -1, when the child does not exit normally, so existing expectations keep working. I can drop <cstdlib> and <sys/wait.h> from this header. Paths containing spaces probably need to reach the child intact, which is worth checking in RunProgram's quoting. The existing host tests, comparing exit codes and output, pin the behaviour on both platforms.